A reader for vCard files can only take a whole file or stream from start to finish. For very large address books we want to read separate stretches of one file on their own, for example to share the work out, and then put the results back together. That needs three things: reading just a given span of bytes as if it were the whole file, knowing whether a span ended cleanly between cards, and having warnings from a later span number their cards as they fall in the whole file. Otherwise a warning like "card 3" points at the wrong contact.

Right now the path constructor opens the file with openFile, which only checks that the stream is good, and hands the ifstream to the private constructor. That constructor builds m_source as a LineSource over the stream with nothing but a block size, so the reader always runs to end of file. Warnings are built in warn() as one finished string, made of the file name, ": card ", the card number and the detail. Once that string sits in m_warnings, nothing can shift the number later.

To read a span, I let openFile take a start offset and seekg to it. A failed seek throws the same "cannot open file" error, which is fair because the span is unusable either way. I also give LineSource a byte limit: a new read() helper asks for the smaller of the block size and the bytes left, and counts down what it got. I prefer this to wrapping the ifstream in a bounded streambuf, because fill() already treats a short read as the end (m_ended = got < m_blockSize), so a limit that cuts a block short ends the source for free. The public path constructor delegates with a default span whose end is the uintmax_t maximum. The istream constructor passes that same maximum. So both whole-file paths keep an effectively unlimited limit. An end at or before the begin gives a limit of 0, so the reader sees an empty file and does not wrap around.

The caller also has to judge a split. finishFile() now records whether m_depth was 0 before it closes any cards left open. endedBetweenCards() reports that, but only once m_finished is true, so asking too early cannot mislead. cardCount() exposes the existing m_cardCount so the caller can add up the cards in the earlier spans.

For renumbering, I keep the card number and the detail text apart from the finished string. warn() now builds the detail (the formatted name in parentheses, if any, then ": " and the problem) and formats it through a shared cardWarning helper. It also records the warning's index, card number and detail in m_cardWarnings. numberCardsAfter(cardsBefore) rebuilds each of those entries from the stored original number. Calling it twice therefore does not add the offset twice. Warnings that do not go through warn() are left alone. Whether any other warnings name a card still needs a look.

Tests should check several things. A span read gives the same contacts and warnings as reading those bytes on their own, including when the span is smaller than one block, ends exactly on a block boundary, or is empty. A span that cuts a card in half reports that it did not end between cards, and one that ends after END:VCARD reports that it did. After numberCardsAfter, the warnings name the card numbers of the whole file, also when it is called a second time. Reading from a stream and reading a whole file work exactly as before.